Callers of the caption field can only create it bound to a parameter. They also need a free-text field with no parameter that runs a callback when the user enters text. They also call the field's context-menu switch and enum display-order setters by name, so those must exist, without changing how the menus behave.

Right now ZCaptionControl has a single constructor, which takes a parameter index; kNoParameter gives a field that edits only its own text. I add a second constructor that takes an IActionFunction. It delegates to the existing one with kNoParameter, so the setup such as mDblAsSingleClick = false stays in one place. Then it hands the function to SetActionFunction via std::move, which is why <utility> is needed. This is better than copying the initialisation. The header gains the declaration, a std::map for the display order and a bool for the context menu, which defaults to true.

GetEnumDisplayPosition looks the value up in mEnumDisplayOrder and falls back to the value itself, so unrecorded values map to themselves. The value menu keeps value order, and EnableContextMenu(false) does not stop the share menu opening on a right click. Both are stored only for callers.

A test should pin down several things:
- the action-built field has kNoParameter;
- a double-click opens free text entry;
- completing it updates the text, runs the action (the test expects it twice, seeing "Tom 1" both times) and sends nothing to the delegate;
- the position lookup defaults to the value and reflects a recorded position;
- a right click still opens mShareMenu after disabling.